The integer inverse DCT used by the JPEG decoder is one of the hottest loops when decoding images. It still processes one column or row at a time, even on CPUs that could work on all eight lanes of a block at once. Please make it substantially faster on x86 machines with AVX2, while still running correctly on machines without it. The output must stay bit-identical to today's for every input. That includes corrupt files whose coefficients overflow 32-bit arithmetic, because decoded pixels are compared exactly and regressions are not acceptable.

Today `idct_8x8` makes two scalar passes. The first walks the eight columns. Each column is dequantized by multiplying block and quant entries as u32 and goes through `idct_1d`, which takes eight separate arguments. The result is rounded with `sar(o + 1024, 11)` into a `ws` scratch array. The second pass walks the rows, rounds with `sar(o + 131072, 18)` and adds 128. All arithmetic is on unsigned words so that overflow wraps like 32-bit two's-complement hardware, and only the shifts are signed. Each pass has a data-dependent shortcut: a column with zero AC terms stores the DC product times four, and a row whose entries 1..7 are zero stores one value across the row. Those branches and the one-lane-at-a-time structure are why the function is slow.

The plan is to treat the whole 8x8 block as eight vectors of eight u32 lanes, using GCC vector extensions. `idct_1d` becomes a single generic function over `vu` arrays, so the same LLM constants and formulas run unchanged per lane. Wraparound semantics carry over because lane arithmetic on unsigned vectors wraps the same way. Shifts go through a signed vector type, just as `sar` went through `i32`. I would rather do this than write raw AVX2 intrinsics. The code stays almost textually identical to the scalar formulas, which makes exact equivalence easy to review. `target_clones("avx2", "default")` then gives an AVX2 build plus a generic fallback without a separate source path. Rows load straight from `block` and `quant` with memcpy, so lanes are columns and pass 1 needs no transpose. Pass 2 works along rows, so I transpose `ws`, run `idct_1d`, round, transpose back and copy into `block`. A plain 64-element scalar transpose is fine to start; the compiler may do well with it, and it is isolated if it needs tuning.

The branches have to go, so each shortcut needs thought. The row shortcut can be dropped entirely. When only `w[0]` is nonzero, z1, t2, t3 and all the odd-part terms are zero, so every output of the full pass is `w[0] * 8192`. That is exactly what the shortcut computed, so always running the full pass is bit-identical. The column shortcut is different: `in0 * 4` is not the same as `(in0 * 8192 + 1024) >> 11` once `in0 * 8192` wraps. So I compute both, build a mask from `any == 0`, and blend them per lane instead of branching.

One subtlety: the old code tested the raw coefficients for zero, but the vector code naturally tests the dequantized products. These disagree only when a nonzero coefficient times its quant entry is zero mod 2^32. Even then, the two paths give different results only if the DC product also overflows when multiplied by 8192. This is a narrow corner I need to check deliberately rather than assume it away.

Other pieces need a look too. The `vs` cast for shifts must be arithmetic on the compilers we support, and `target_clones` needs ifunc support on the targets we ship to. Non-x86 builds probably just get the default clone, but the build configuration should confirm that. The header signature of `idct_8x8` stays the same, so callers are untouched.

A test should run the old scalar implementation as a reference against the new one over many random blocks and quant tables. It should include extreme values that force overflow, DC-only blocks, columns where only DC survives dequantization, all-zero blocks, and quant tables containing zeros, and require exact equality of all 64 outputs. It should run under both the AVX2 and default clones where the machine allows.